Today the simulator only shows the present state of inputs, outputs, timers and counters. You cannot see how signals changed over time, such as when a timer fired relative to an input. Users want a timing trace that records from each start of simulation. It should appear in a dockable view that a toolbar button shows and hides in either mode, and its labels should follow the chosen language.

MainForm holds the simulation state, the SimulationClock and a SimulationPanel that shows current values. It also owns the pause, step and speed controls. Nothing keeps history. The signal list, the sampling and the CSV/VCD writers currently sit in an anonymous namespace in another source file, which I take to be the command-line simulate path. I am moving that logic into a shared trace_format header so a recorder can reuse it and I don't duplicate it. The form then owns a TraceRecorder by value, next to clock_, and holds pointers to a TraceView dock and a checkable trace button. Read-only accessors expose all three.

The recorder must start fresh in SimulationButtonClick, and the view's lanes follow panel_->layout(). Each tick has to be recorded in both the Timer1Timer batch loop and the step button's handler, or stepping would leave gaps. In the timer path I refresh the view once per batch rather than once per tick. Scans reported by the panel also feed trace_.update. The button and the dock's toggleViewAction must stay in sync both ways, so closing the dock unchecks the button. UpdateLanguage needs the button text, its accessible name and the view's own language. Tests should check that a restart clears the history, that a step records exactly one tick, and that the button and dock visibility agree.